When a sheet opens with a long stored value in a one-line field such as the name, the field is scrolled to show the end of the text, so its beginning is hidden. The field should open showing the start of the value, with the full text kept intact.

Probably the cause is that the sheet framework fills each QLineEdit with setText. Qt then puts the cursor at the end of the text and scrolls a long value so that only its tail is visible. A value of 300 'x' characters followed by " end" would open showing the end. The fix is to move the cursor to position 0 after the stored value is loaded, and I still need to find the place where that happens. I will not shorten the text or limit its length to make it fit. The stored value has to stay whole, because Apply and the existing untrimmed-storage test depend on it.

The new test in SheetFramework opens the dialog with that 304-character name. It pins two things: EdtName's cursorPosition() is 0, and text().size() is 304. Together they show that the field displays the start and that nothing was truncated. Other parts of this work concern remembered sheet sizes and splitter widths, which are separate concerns.